When a window owns several web clients and closes, each client's destructor breaks off its own stalled connection and then waits for it, one client after another. With a few stalled requests or picture downloads, closing the window hangs for about as many seconds as there are clients. Owners need a way to tell every client to stop its work at once, without waiting, before the destructors run. Once told, a client must start nothing new.

The API_Adaptor destructor does all of its shutdown in one place. It sets shuttingDown, stops the timer and abandons the current request, then waits for the thread with stopThreadWithoutKilling, up to 2000 ms, falling back to waitForThreadToExit. An owner that destroys several clients in a row therefore pays the wind-down time of each one in turn. I am moving the non-blocking part into a public beginShutdown() that the destructor calls first. It sets the flag, stops the timer, abandons the request, and also cancels every entry in downloadTasks under downloadLock, so that running picture downloads are broken off as well. Taking that lock is fine because a task's thread only takes its own stream lock. The worker can still add a task after this call, which is why the destructor's later cancellation has to stay. The destructor keeps its waits, and it stops the timer again afterwards because the worker may have restarted it.

The test covers both cases: a queued request that stalls after its headers, and a download that stalls the same way. After beginShutdown on each, the worker thread ends and no downloads remain running. Calling sendRequest or downloadNow afterwards produces no new log entry, and no .tmp files are left behind. The owning pages, such as the news list, then call this on every client before destroying any of them.